In the trash list, and likewise in the transfer list, there is no visible mark on the row that keyboard keys act on, such as Return to restore. Keyboard users can't tell which row has focus. These lists should frame the current row while they have focus, the same way the file list already does.

TrashRowDelegate::paint draws the row content and a bottom border line, then restores the painter. It never checks whether the row is the keyboard-current one while the view has focus, so the row Return or Space would act on looks the same as every other row. The file list already draws this frame with FilePaint::keyboardFocus from file_delegates.h. The simplest consistent fix is to call that same helper last, just before painter->restore(), so the frame sits on top of the row content and the divider. I pass the option so the helper can decide whether to draw, and I build colours with ViewColors::of(m_theme) rather than picking colours by hand. The rect is inset by 12.5 horizontally and 2.5 vertically, matching the row's margins. The half-pixel offsets keep a one-pixel line sharp.

The transfer delegate gets the same call with its own 4.5 horizontal inset. Tests should grab the first row's pixels with the list unfocused and with no current index. They then focus the list and make that row current, check it is row 0, and check the picture differs. On offscreen platforms focus may not arrive, so the transfer test skips the pixel check when the list lacks focus.